Amount and quantity edits in the document windows and line dialogs do not all get their number format the same way. Some use a local decimals helper, others set decimals directly, and the customer quote price is a plain spin box with its own fixed range. Every such field should take its amount or quantity format from one shared place, so all of them follow the parameters consistently.

Today the document widgets header declares setAmountDecimals and setQtyDecimals next to amountEdit. Purchase entry calls them on tyfje and tsfje in resetEntryFields, and the other document windows and line dialogs do the same. The average-price dialog and the customer quote dialog skip them and call setDecimals(amountDecimals) directly. The quote dialog's tbj is a QDoubleSpinBox with a hard range of 0 to 999999.99 and no buttons, so it cannot share any NumberEdit formatting. Because the format is applied in scattered ways, a change to how amounts or quantities are shown would not reach every field.

I'll drop the two helpers from the document header and call setAmountEditFormat and setQtyEditFormat from engine/widgets/FieldFormats.h at each activation. Each file that uses them needs that include. I'll also turn tbj into a NumberEdit with minimum 0, which loses its old upper bound. A test should check that the decimals follow the parameters each time a field is activated, including after the parameters change.